Each NMEA sentence that the output builders write (RMC among them) pays for allocations and extra copies it does not need. The talker ID comes back as a freshly built std::string for every sentence, and the RMC date is first assembled in a temporary array before being copied out. Output runs on every fix, so the builders should write straight into the line with no allocation, and the output bytes must stay exactly the same.

Today rmcBuilder_t::buildContents asks talkerString(cache) for the talker, and that returns a std::string. So every RMC line builds a temporary string only to copy two characters out of it. The date field has its own small cost. It fills a local char[6] from day, month and year%100 digit by digit, then hands that array to put. Once the shared code can give back a const char* talker from static text, through builder_detail::talker(*this, cache), RMC can call that the same way the other builders do. For the date, line_t can now hand out space directly, so I reserve six bytes with os.room(6), write each pair with two_at and commit(6). That skips the middle copy.

The casts to unsigned are fine because day, month and year%100 are non-negative and below 100, so two digits always fit. The date is still written only when time.valid() holds. A test should check the RMC output byte for byte, covering a forced talker, the constellation-derived talker, dates with leading zeros in day and month, and the case of an invalid time.